When the zoom factor changes while the application is running, the Systems tab keeps its old line heights in both lists. Its catalogue list also keeps its old width. It should follow the new scale the way the other tabs do, without a restart, and without leaving the page narrower than a catalogue line needs.

Today OngletSystemes::Initialiser sets the row height of ListBox5 and ListBox6 from session_.Config().Echelle.FacteurZoom, once, at creation. The width of ListBox5 is also fixed once, in ConstruireCatalogues, by adding a dummy catalogue line of LongueurLigneCatalogue zeros, widening to the longest line and clearing. Nothing redoes either when the zoom changes later. The other tabs are getting a MettreAEchelle(double facteurZoom) override for this, so I'll give this one the same override. It sets the delegate heights from the factor it is given instead of reading the config, and it rewidens ListBox5.

Rewidening can't just repeat the dummy-line trick. At that point a catalogue may already be loaded, and clearing the list would destroy it. So I'm factoring the widening into ElargirListeCatalogue. If ListBox5 has lines, it widens to the longest real one. If it is empty, it uses the dummy line as before and blocks signals so the add and clear don't fire selection handlers. ConstruireCatalogues calls the same helper. A test should change the zoom with a catalogue loaded and check that the entries and selection survive and that the row heights follow the factor. A second test should do the same with the list empty and check that it stays empty and at least one catalogue line wide.